The X11 backend sources don't match the formatting the rest of the project is held to. Some lines run past the column limit. Access specifiers sit at the class's indentation. Trailing member comments are padded out to one hand-picked column. As a result, running the formatter over these files produces a large, noisy diff, and any real change to them gets buried in whitespace churn. I want these files, including the surface struct and backend class declaration here, to be already formatted so that the formatter leaves them untouched. Nothing should change in behaviour, and the include order that Xlib's macros depend on must survive.

The header declares `Surf`, which holds the per-surface state, and the `X11Backend` class. Its trailing comments on members like `params`, `mapped`, `awaitingFrame`, `serverMapped`, `stateSerial`, `shared`, `gc` and `icon` are padded by hand to a shared column. That column doesn't match what the formatter produces for each run of consecutive commented lines. The `public:` and `private:` labels sit flush with `class`, and the `Present` override declaration is packed onto a line that is too long. None of this is wrong for the compiler. The cost is that the file doesn't round-trip through the formatter, so every later edit either drags in reformatting or fights it.

The simplest fix is to let the formatter's output stand rather than hand-tune the style options to match the existing padding. Comment alignment then follows each block of adjacent commented lines. This is why the `serverMapped` and `stateSerial` comments end up aligned with the following `wmState` line and not with the lines above them. Access specifiers take the configured two-space offset. `Present` wraps after `damage`, with the continuation aligned under the opening parenthesis. The same treatment applies to the companion sources and the surface test: long `XCreateImage`, `XPutImage`, `XChangeProperty` calls, long boolean expressions and long test assertions get wrapped.

The one real hazard is include order. The presenting source must include our internal x11 header before any Xlib header, because Xlib's macros clash with our names. Include sorting could quietly reorder that. So I fence that include so the formatter leaves it alone, and I add a comment saying why. Any other source that includes Xlib headers alongside ours probably needs the same check. I haven't yet confirmed whether this header's own includes are vulnerable to sorting, and it still needs a look.

Since this is purely whitespace plus one guarded include, the check is mostly mechanical. The whole project has to build unchanged, the existing X11 surface tests have to pass as before, and running the formatter over these files afterwards should yield no further changes. A formatter check in the build or CI would keep this from drifting again. The first thing that check needs to pin down is that the internal header still precedes the Xlib headers.